When the topic list is shown as a step with a "下一步" button, it has no back button, so the user can only go forward. Tapping a topic row also does nothing. The step should let the user back out. If it is the first screen of its stack, closing it should tell whoever showed it that the step ended without "下一步". Tapping a row should open that topic's page.

Right now, when has_next_button_ is set, view_did_load clears the left bar items because going back from the root would drop the walk. The result is a screen the user can only leave through "下一步". There is also no did_select_row_at override, so row taps go nowhere. I'll add a back button through KXComAddition::setForumUIBackButton that calls onClickBack. If the navigation controller holds more than one view controller, onClickBack pops. Otherwise it dismisses and then runs a closeCompletion callback, so the caller learns the walk ended. I move closeCompletion into the dismiss block and clear it, so a second tap cannot fire it twice.

A row tap calls showTopicPostTableViewWithTopicAtIndexPath. That method bounds-checks the row against dataArray, casts the item to CommunityTopic, and pushes a KXComTopicFeedViewController only when a navigation controller exists. Tests should check three things: back pops when the list is deeper in the stack, back dismisses and fires closeCompletion exactly once at the root, and a row tap pushes the feed for the right topic.